The readability test prints a per-photo time labelled as the cost of turning the keep-readable setting on. That number actually covers a full second draw of calendar and notice, not what the setting costs. It should report only the time spent checking contrast and adding halos to the calendar on an already composed picture.

Right now the test starts the timer and then times the whole DrawBoth call with the setting on. So the reported milliseconds include drawing the calendar and the notice all over again, and the line reads "with the setting on". That overstates the setting's cost and mixes it with ordinary drawing. What I want measured is the extra work: taking the picture already drawn with the setting off and running KeepReadable over it with the calendar's inks, their origin, and the ring width RingWidth(1).

I move the `on` draw ahead of the timer, since it is still needed for the contrast expectations. I copy `off.picture` into a scratch image so that KeepReadable modifies the copy, not `off`, and I time only that call. The printed label then says the calendar was kept readable in so many ms. Only the calendar is timed, so the label names the calendar. The assertions on `on.calendar` and the notice columns stay the same.